The catalog fuzzer carries its own checks inside the libFuzzer entry point. Those checks can't be rerun as an ordinary test over saved crash inputs. They should live in one place that both the fuzzer and a corpus replay test call, so a found crash becomes a regression test.

Right now LLVMFuzzerTestOneInput builds a vexo3::CommandCatalog and calls LoadCatalog. It aborts if the return code is outside 0..2. It also aborts if the number of loaded commands exceeds the first input byte. On success it loads the same bytes a second time and aborts if the result or the command list differs. All of that logic sits in the fuzzer-only translation unit, so a normal test binary can't link against it and replay the corpus.

I'm moving the body into a shared fuzz targets source as vexo3::fuzz::FuzzCatalog. The entry point becomes a one-line forwarder that includes fuzz/targets.h. The shared file gets a CHECK macro that prints which invariant broke before calling abort. The catalog invariants probably need to be carried over unchanged. The replay test should feed each corpus file through FuzzCatalog and expect it to return 0 without aborting. The other fuzz entry points will probably need the same split, and that still needs a look.